The fuzz harness for the page's message and file-chooser requests names its parsed results `spec`. Each check compares a member of the page's arguments with the matching field of that result, so a reader must work out which side is the page's input and which is what the host will be asked to show. When a check fails, that confusion costs time. I want the result renamed in both the message block and the chooser loop so each check plainly reads as "page argument equals what the host is asked". Nothing the fuzzer checks or reports should change.

Today the harness parses the page's arguments twice. For the message dialog, it checks `message.ok()`, binds `message.value()` to a `spec` reference, and compares `text_member(args, ...)` for message, title, okLabel and cancelLabel with that struct's fields. Inside the chooser loop, any chooser that is not `ok()` is skipped with `continue`. Otherwise `chooser.value()` is bound to another `spec`, and the checks cover title, default path, the absent suggested name, the save-versus-open kind, `multiple`, and the filter counts from `filter_count(args)`.

The problem is only the name. "Spec" could mean the page's input as easily as the parsed request, and the checks set one against the other. Naming the bound value for its role, the dialog the host is being asked to show, makes each comparison read plainly: the page's argument on one side, what the host is asked on the other. I could qualify it per block, with a message-specific name in one place and a chooser-specific one in the other. But the two references sit in separate scopes, the `if (message.ok())` block and the loop body, and they play the same role, so one name used in both keeps them parallel and leaves no shadowing. Whether `spec` or the new name means something elsewhere in the project probably deserves a quick look, but no other code depends on this local.

Every use has to move together. In the message block that is the four text comparisons. In the chooser loop it is the title, default path and suggested-name checks, the save branch's kind, `multiple` and filter-size checks, and the open branch's kind ternary, `multiple` and filter-size checks. The ternary's continuation line is aligned under the opening parenthesis, and because the new name is one character longer, that line needs one extra space of indentation to stay aligned.

No logic changes. Every condition, message string and the `continue` paths stay as they are, so the fuzzer should find exactly the same failures as before. What needs checking is that the harness still compiles with no leftover `spec` reference in either scope, and that the existing corpus still runs clean.